The list-control test file has grown past what we want to maintain. Besides the core checks on column sorting and user input, it carries tests for cursor reads and writes, for bulk removal of selected rows, and for observer notifications during batched redraws, along with helpers that exist only for them. Alongside it, the list-file, file-guard and own-files suites are being cut back the same way. I want this file reduced to the sorting and user-input tests, self-contained and still building cleanly, so the suite stays small and quick to read.

Today the file's anonymous namespace holds several helpers. listOf builds a ListControl from rows. select moves the cursor to a row and sets its selection. Recorder logs ListControlEvents in order. Watcher, a ListControlObserver, logs reset, inserted, removed, changed, current-row, appearance and focus notifications as short strings. After the namespace come the tests. The cursor test checks that a row without a TAB reads an empty second column and that out-of-range reads and writes do nothing. The removeSelectedRows test compares the bulk removal against deleting the selected rows one by one from the bottom up, across five selection patterns. The observer test checks each notification and that 1000 rows added with redraw off give only "focus" and then a single "reset" when redraw resumes. The column-sort and user-input tests also sit here.

The goal is to keep only the column-sort and user-input tests in this file. Deleting the three other tests leaves one helper without callers. Watcher serves only the observer test, so it goes with it. select is then used only at the start of columnSort_isStableCaseInsensitiveAndMovesSelection, to select the "beta" row. I could keep select for that single caller, but a helper used once in an anonymous namespace adds indirection and invites an unused-function warning if that line ever changes. I'd rather inline it as list.setRow(0) followed by list.setSelected(true), keeping the "beta" comment so the purpose stays clear.

Recorder stays, because userInput_raisesEventsAndMovesSelection depends on it, and listOf stays because columnSort uses it. I still need to check that L and texts keep at least one user. The deleted tests used texts heavily, and if nothing else calls a helper in the anonymous namespace the compiler may warn about it. The same applies to any include the deleted tests alone needed, such as headers for GridLines or SortDirection. Those stay only if the remaining tests use them.

The other suites get trimmed in step with this. The list-files and file-guard tests no longer include support/FakeUi.h. The file-guard test drops its Listener and the check on the refused-save dialog box. Instead it folds a shorter check into the existing test: a list read as missing and then created by another program makes the save report changedOnDisk and leaves the other program's bytes alone. The ASCII-records test in list files narrows to two all-ASCII inputs. The own-files link test stops re-reading the resolved target to compare its bytes. None of that touches this file's text, but the whole tree has to build and pass together, so I'll confirm no remaining test reaches for something these files no longer provide.

Some behaviour loses direct coverage in this file: out-of-range cursor writes, the equivalence of removeSelectedRows with one-by-one deletion (current row, lowest removed row, NextSel after removal), and redraw batching of observer notifications. That is the accepted scope of the cut. I won't claim other tests cover it unless I check.

For verification, the remaining column-sort test must still show that the selection on "beta" and its row colour move with the row after sorting, now that the selection is set inline. The user-input test must still record events and the selected rows as before. A clean build with no unused-helper warnings in this file shows the trimming is complete.